The main window exposes its drop handling as a public member, though only its own drag-and-drop event uses it. It should become a private helper named like the other private helpers, so that the public interface holds only what outside callers need.

Today `Main` declares `Drop(const QStringList& paths, int pane)` in the public section, next to `OpenSessions`. The only caller I know of is `Main::dropEvent`. After checking that a scan is not running and the path list is not empty, it accepts the proposed action and passes the paths along with `paneAt(event->position().toPoint())`. Nothing outside the window should decide what a drop does, so this entry point doesn't belong in the public API. Private helpers in this class, such as `applyFonts`, `captionsFit` and `paneAt`, use lower camel case, while public members such as `OpenSessions` are capitalized.

I'll move the declaration into the private block after `paneAt`, keep its comment, and rename it to `drop`. The definition and the call in `dropEvent` get renamed with it. Before moving it I'll search the project for any other use of `Drop`, since a caller outside the class would stop compiling. Behaviour stays the same: a test dropping sessions on pane 1, pane 2 or off the panes should give the same result as before.